Each parsed source line keeps its own growable list of operand spans. For a large assembly file that means one small heap allocation per line that has operands, every time the document is re-analysed, and edits trigger re-analysis. The wanted outcome is that re-analysis allocates far less, with the operands of all lines stored together. Hover, references, label lookup, signature help and code actions must behave exactly as they do today. They should still see the same operands, in the same order, for every line.

Today SourceLine carries a std::vector<Span> named operands, which ScanLine fills. Analyse reads it to record uses of each name as (line, operand index). The language service reads l.operands directly in six places. LabelAt and HoverAt use it to find the operand under the cursor. HoverAt also walks it again on the defining line of a DC constant. References indexes it with the stored k. Signature checks whether the second operand is a register, and CodeActions scans it for operands written in lower case. The cost is the per-line vector, so I am moving the spans into one operands_ vector on SourceModel. Each line keeps only a first index and a count, and a const Operands(line) accessor returns a std::span<const Span> over its slice.

I prefer this to reserving space in each line's vector or switching to a small-vector type. A single contiguous store removes the allocations outright, and the (line, k) pairs in uses_ keep their meaning because k is still an index within the line's slice. The price is that the spans are no longer reachable from a SourceLine alone, so every reader has to go through the model. That is why each loop here changes from l.operands to m.Operands(...) or dm.Operands(def->line). In Signature, both the size check and the [1] access go through the accessor. ScanLine stops being const because it appends to operands_. Analyse has to clear operands_ together with lines_, or a re-analysis would leave stale entries and wrong offsets behind.

On edge cases: a line with no operand field keeps firstOperand and operandCount at their default of 0. The span is then empty and the loops do nothing, as they did with an empty vector. Since firstOperand is recorded before the first push, the count is the difference in size afterwards, and an operand field always yields at least one span. The returned span points into operands_, so it stays valid only while that vector is not refilled. Callers take it within a single query, which should be fine, but nothing should hold one across a re-analysis. Other code that still reads SourceLine::operands will stop compiling, so I need to check the rest of the project for it.

Tests should cover these cases. A line like "LD GR1,A,GR2" must still give three operands with the same spans. A label-only or comment line must give none. Hover on a DC definition must still sum words across all its operands. References must return the same locations after an edit and re-analysis, and this would catch a missing clear of operands_.